ZModem transfers currently run with fixed timing: the repeat interval and the time allowed to wind down after an abort cannot be changed per session. Observers also learn nothing when a transfer starts or which direction it goes. Both should be configurable or visible, so the UI and scripts can react.

Right now StartTransferLocked takes only the factory. Under the session lock it retires any finished transfer, builds a new one from the emulator settings, switches the transport into transfer mode and starts it. The CZModemReceiver and CZModemSender constructors get no timing at all, and no observer hears about the start until the first TransferReport. I'll keep a TransferTiming member, guarded by the session lock, with a SetTransferTiming setter that takes that lock. Each factory lambda copies the member into its constructor. So a change applies only to transfers started later, and a running transfer keeps what it was built with. The constructors have to gain the extra parameter.

For the start notice, I'll add a sending flag to StartTransferLocked rather than work out the direction from the object that make returns. The call sites already know it: StartSend passes true, StartReceiveLocked passes false. TransferStarted fires before Start(), so it comes before any report. It runs with the session lock held, so observers must not call back into anything that takes lock_. If no transport exists or a transfer is already running, the function returns early and no notice is sent. Tests should check that the notice comes once with the right direction, before any report, and that it is absent when the start is refused. They should also check that timing set after a transfer starts does not change that transfer.